Two runs of the host can open the same document file, and each will save into it, so one run silently overwrites the other's work. One run should own a file at a time. A file another run has open should still be read but not saved into, with a reason given. Save-as to a different file should still work, and a file another run holds must not be replaced.

Today a save into the database's own file checks only ReadOnlyReason. It refuses a read-only folder or file, and otherwise writes with a rollback journal into the file the database was read from, using identity and inode to tell whether the file is still ours. Nothing tells the save that another process has the same file open, and both sides will write. I want an advisory flock taken on open and kept for the life of the DataBase object. The system drops it when the process dies, so a crashed run leaves no stale lock, which a lock file beside the database would. The descriptor has to be opened before any SQLite connection, because closing another descriptor on the file drops SQLite's POSIX locks. The destructor closes it. Read stores fLockFd, and when the lock is busy it stores fHeldElsewhere, which HeldElsewhere() exposes. Write refuses with that reason only when the target path equals fPath. Save-as elsewhere goes on, and it probably has to take the new file's lock, clear the message, and refuse a target another run holds.

On a file system without flock support I keep the descriptor unlocked rather than failing. Documents::Open should diagnose a held file as opened read-only. A test should have a second DataBase open the file and check that its Save fails with the exact message while the owner still saves. It should also check that save-as to a new file clears the hold, that save-as onto the held file fails and leaves its contents as they were, and that the file saves again once the holder is reset.